Inserting a large batch of entries into the entry list is slow. Before the next layout, the view ends up measuring every new entry through the delegate, one by one. Adding rows should stay cheap, and the rows already on screen should still shift to the right place.

When rows arrive before a layout, shiftShownRows scrolls the visible part of the viewport down by count rows and redraws only the gap. To find the row height it calls rowSize(). To find where row start sits on screen it calls verticalOffset(). Both probably consult the delegate and the model as they are now, including the freshly inserted entries, so each insert costs a size hint per new row. The rows on screen, though, were drawn with the size measured at the last layout. I can use that stored m_rowSize instead. If it is not valid yet, a height of 0 sends us down the existing full-redraw path. I still need to check that m_rowSize is set wherever the layout measures rows.

I avoid verticalOffset() and read the scroll bar's value directly. In ScrollPerPixel mode that value is already in pixels. In per-item mode it counts rows, so I multiply it by the height.

A test should check two things. First, inserting many rows triggers no per-row delegate measurement. Second, the scrolled region starts at the correct pixel in both scroll modes when the list is scrolled away from the top.